Reading quoted strings separated only by spaces, such as "a" "b", drops everything after the first closing quote up to the next comma or line end, so the second string is lost. Also, reading when only blank lines remain returns an empty field instead of raising the input-past-end error VB gives.

Right now `skipPastDelimiter` runs after a closing quote and discards every character up to the next comma or line end, then consumes that delimiter. With "a" "b" on one line, the whole second string is swallowed as junk. To fix this, I first skip blanks with `isBlank`. If the next character is a quote, I return without consuming anything, so the following `scan` starts a fresh quoted field there. Any other trailing characters still get discarded as before. I don't drop the skip-to-delimiter step altogether, because junk such as "a"xyz,1 still needs to be ignored.

The second gap is in `scan`. A line end with nothing before it yields an empty field even when nothing but blank lines follow. In that case I throw `VbError::inputPastEnd()`. `atEnd()` probably already treats trailing blank lines as end of data, but that needs a check. I limit it to line ends, so a bare comma still gives an empty field. Tests should cover "a" "b", "a"  ,"b", "a"xyz,1, a file ending in blank lines, and a real empty line between records.